Several command-line and settings parsers each carry their own copy of the same "whole number within a range" check built on std::from_chars. The copies drift apart in small ways and make every caller longer. The settings reader's integer parsing should share one tested check with the other parsers, and accept and reject exactly the same text as it does today.

Right now readInt in the settings reader calls std::from_chars on the whole text. It fails if there is a parse error, if the parse stops before the end of the text, or if the value is below lowest or above highest. On success it writes into the output. The same pattern shows up in findEntry, channelOption, the frame-size side parser and the frame-rate wholeNumber helper. Each copy does the bounds check a little differently, and one of them parses std::int64_t. So I want a single wholeNumberIn in command_line that handles int and int64 and returns an optional. Returning an optional matches how most callers already use the result. readInt becomes a thin adapter that writes into into only when a value comes back, so into stays untouched on failure, just as before.

What matters is that behaviour stays the same. Bounds stay inclusive. Trailing characters, empty text, overflow and a leading '+' are all still rejected, and a leading '-' is still accepted when lowest allows it. Once the last use is gone, the charconv include can go too. Tests should check the inclusive edges, one value past each edge, empty input, trailing junk, out-of-range overflow, and that a failure leaves into unchanged.